The image cache finds a cached image by walking its whole list and comparing names one by one. That was fine when a skin loaded a handful of images at start-up. A game that asks for thousands of images every frame now pays for a linear scan on each request. Lookups need to stop growing with the cache size. Every request must still return exactly the image the walk would have returned.

Today retreiveImage loops over list up to currentSize and uses strcmp to return the first name that matches. On a miss it loads the image and addImage appends it, growing the list by capacityStep. Each request costs O(n). The header comment assumed the cache holds only a few skin images, which no longer holds. I'll put a name-keyed index beside the array, reusing the CacheIndex that the font manager's header also mentions. The array stays, because it keeps load order and owns the references the destructor releases. The index must give the same answer as the walk: the first image whose name matches byte for byte, even when names collide on their hash.

An index insert can fail. So addImage has to report failure and leave both the list and the retain count untouched. On that failure retreiveImage should retain and then release the new image so it is destroyed, and return null. Comparing a null filename would have been undefined before, so it now returns null. The tests should replay random requests against a reference walk, run with narrowed hash masks. The names should differ only in case, in their last byte, in length by one, and around the 38 bytes that an index slot holds of a name. The test pool should also include missing files and .raw files, which are never cached.